The screening tests repeat the same setup over and over. Almost every test makes its own temporary directory. A few tests skip the shared screening helper and wire up a view, file list, codec and screening call by hand, because the helper throws its file list away. Expected message vectors spell out the full vector-of-strings type each time. The shrink-to-fit table makes a fresh temp directory on every pass and repeats the same filler expression on every row. I want these tests shorter and uniform, so that new cases are cheap to add and read like the rest, with no change to what is asserted.

Today each Screening test is a plain TEST that opens with its own TempDir. The Screen helper builds a Screened object holding a RecordingView, the ScreeningResult, the converted messages and the title. It creates the FileList as a local, calls ScreenDroppedFiles with a PosixTextCodec, passes that local FileList to ShowScreening, and then lets it go out of scope. Because of that, SameNameFromTwoFoldersGivesTwoRowsWithTheirOwnItems cannot use Screen: it needs fileList.rows() to check the item indices, so it builds everything itself. EveryExcludedPathComesBackWithItsReason also calls ScreenDroppedFiles directly, though it only reads the result.

First, I make the FileList a member of Screened, built from the view member, as in FileList fileList{view}. Member order matters here. The view is declared before fileList, so it is constructed first and the reference FileList takes is valid. Screened is held in a unique_ptr and never moved, so that reference stays valid for the object's whole life. Screen then passes screened->fileList to ShowScreening. With that in place, the same-name test can call Screen and read s->fileList.rows() and s->result.uploadList. The excluded-path test can call Screen and bind a const reference to screened->result. It now also runs ShowScreening, which is harmless for what it checks.

Second, I turn the repeated TempDir into a fixture named Screening with a protected TempDir dir, and switch every Screening test to TEST_F. The fixture class takes the name the tests already use as their suite, so the test names stay the same. TEST_F makes a new fixture for each test, so each test still gets its own fresh directory. ReadFileBytes and any other non-Screening suites stay as plain TESTs. A local alias Lines for std::vector<std::string> shortens the expected-message comparisons. I keep the parentheses around Lines{...} in the EXPECT_EQ calls, because the braces contain commas that would otherwise split the macro arguments.

The one real edge case is ShrinkToFitAcceptsOversizeJpegsByTheirBytes. It loops over cases and currently makes a new TempDir on each pass. Two cases reuse the name big.jpg with different settings, so once they share the fixture's directory, writing the same name again would collide. Even without that, leftover files from earlier cases could confuse things. I give each case its own subdirectory named by its index, std::to_string(&c - cases), and write the file under that. WriteFile already makes intermediate directories, since the same-name test writes "one/a.jpg". The displayed name is probably just the file's own name, so any row-name assertions should still hold. That is worth confirming when I run the test. I also pull the repeated std::string(200, 'x') into a local filler string.

I also considered a separate fixture for the shrink test, or keeping its local TempDir and shadowing the member. Shadowing `dir` inside a fixture test is confusing and may trip warnings. Per-case subdirectories are simpler and keep one pattern across the file.

No assertion changes meaning. The tests should still check the same rows, titles, messages, button states and progress ranges. They should also still check that the same-name files map to items 0 and 1, and that each shrink case is accepted or rejected exactly as before. I will run the suite after the refactor to confirm the fixture and the subdirectory naming behave as intended.